Filling the employee/contract check list for an establishment with many thousand contracts is slow and keeps growing in memory while the progress dialog is up. Each time the progress lets the screen repaint, the visible list lays out all the lines it has so far again, so the cost grows with the list. Every line also carries its own pointer to the list's keys. Large establishments should fill in time and memory that stay close to the number of lines. The window's layout should not jump while this happens, and the list must look and behave the same once filled.

Today each `ContractLine` is built with a reference to the list's `LineKeyRows` and its row, and builds its text on demand through `keys_.Line(row_)`. The design already avoids storing text per line, but the reference still costs a pointer in every one of many thousand items. It also ties each line to one particular keys object for its whole life, which the class comment has to justify ("the list's, which lives as long as its lines"). The list already knows its keys: `LineKeys::Of(list)` gives them, and `Rows()` gives the rows. The line can reach them through `listWidget()` when it is asked for its text, and then the only thing it keeps is its row.

That lookup must handle a line that is not in a list. If it has been taken out, or not yet added, `listWidget()` is null, or `LineKeys::Of` may find nothing. In both cases I return the invalid variant the base class gave, so such a line reads as empty. It is not read through a stale reference. The tick handling stays as it is: a line never ticked still reads as unticked, and `MadeByKey` still means "no text of its own". The construction site in `FillEmployeeCheckList` just passes the row.

The larger cost is in `FillProgress`. Until the dialog appears it calls `paint_()` so the screen can keep painting. After that the dialog steps and repaints too. While the list is on show, every one of those paints makes the view lay out all the items added so far, and that grows with the lines. I could block updates on the list, but a hidden widget is the surer way to keep its view from laying out on each pass. So the progress object takes the list. At the moment it decides to show the dialog, which is past 500 ms with at least 1024 rows still to go, it hides the list if the list is visible. Hiding would normally let the surrounding layout collapse the list's space. To prevent that, I first save its size policy and set `setRetainSizeWhenHidden(true)` on a copy, so the place stays empty instead of moving the other widgets around. Short fills never reach that branch and never hide anything.

Putting the restore in the destructor means the list comes back however `FillEmployeeCheckList` leaves: at the normal end, or on an early return or an exception from the query. The destructor shows the list and puts back the exact policy it had, so the retain-size flag does not linger. It does this only if this object hid it, so a list that was already hidden stays hidden. Showing it once at the end lays it out a single time with all lines present. The progress object now has to be built with the list, so `FillProgress progress(list)` replaces the default construction.

One subtlety is ordering. The list has to be hidden before the `QProgressDialog` is created and before its first paint, or the first dialog paint would still lay out the visible list. Another is that the saved policy is only meaningful when `hidden_` is set, which is why the destructor checks that flag first.

A test should fill a list with enough rows to pass both thresholds. It should check that the list ends visible with its original size policy, and that every line's display text still matches the first three key columns. Two more cases matter. A small fill should leave visibility untouched, and a list hidden beforehand should stay hidden. A line taken out of the list with `takeItem` should read an empty display value rather than crash.